With continuous play on, when a track plays to its end the next one only starts at the following tick of the end-of-track timer. That leaves a silent gap of up to one timer interval between tracks. The next track should start as soon as the end is reported. A stop that the user asked for, or continuous play being off, must still lead nowhere.

Today the end of a track is only noticed by the end-of-track timer's tick. Timer1_Timer sees that playback has stopped and picks the next entry, counted from the selection with wrap, or a random one. So the gap after a track is however long is left until the next tick, up to the 500 ms interval. WaveOut_OnStop closes the output and clears Playing, but it tells nobody. I want Transport to emit a TrackEnded signal from WaveOut_OnStop, but only when Playing was still set on entry. Every routine that stops clears Playing first, so a requested stop emits nothing. That check is what keeps a user stop from advancing.

EndOfTrack connects to the signal with a queued connection and runs Timer1_Timer only while m_timer1 is active, the same condition under which a tick would run. Queuing lets the stop notification finish before the decision runs. Reusing the tick keeps the track choice, shuffle and slider logic in one place. The header comment needs updating too. A test should fill two entries, turn continuous play on, play entry 0, end it, and flush posted events. It then expects playback running, the timer active and selection 1. A user stop must leave everything idle. With continuous play off, an end leaves playback stopped with selection 0.